The plotter has no notion of an open document. After I open or save a plot file, the window doesn't remember which file it is. The title never names it and never shows unsaved changes. Nothing warns me before opening another file throws away my edits. The open and save dialogs always start somewhere arbitrary instead of in the folder I last used, and no list of recent files exists. I want the program to treat an opened or saved file as the current document, mark unsaved changes in the title, ask before discarding them, and start its file dialogs where I last worked.

Today N4Click asks for a name, checks whether that file or its ".mth" form already exists, and confirms the overwrite. It then calls WritePlotFile, which gathers a TPlotFileRecord from the widgets and writes it to PlotFileName(chosen). N5Click opens a dialog and hands the path to OpenPlotFile, which reads the file, compiles the formula list, rebuilds the 3D curve and redraws. Neither path records which file is now open, and neither dialog is given a starting folder. There is also no way to compare the current window state with what was last saved, because the record-gathering is buried inside the write.

So I'm pulling the gathering out into GatherRecord(bool readX0) const. The unsaved-changes check in UpdateTitle needs the same record a save would write, without side effects. It also must not be able to fail. StrToFloat on an x0 field still holding an unevaluated formula throws, which is acceptable for a save but not for a title refresh. So with readX0 false, X0 stays 0, and the raw x0 text is compared separately through SavedX0. WritePlotFile then becomes GatherRecord(true) plus the write, followed by DocumentIsFile(path). That sets FileName, adds the file to the recent list and takes a fresh saved snapshot.

I'm also splitting the overwrite-confirm-and-write part of N4Click into SaveAs, which returns false if the user declines the overwrite. MaySetDocumentAside, which asks whether to save before an open, new or close, needs that answer to know whether the document was actually saved. N5Click now calls MaySetDocumentAside before showing the dialog, so cancelling keeps the current document. Both dialogs receive RecentFiles::LastFolder(). In OpenPlotFile, DocumentIsFile comes right after ReadPlotFile, so the file counts as open even if a later build step throws. I end with another RememberSavedState, because compiling and rebuilding may touch fields that would otherwise show the freshly opened file as modified.

The test fixture's dialog stubs now take the start folder and record it, so tests can check that dialogs start in the last-used folder. Tests should also pin down several more behaviours. The title should carry the file name after a save or open and lose the modified mark. Declining the overwrite should leave FileName unchanged. Opening with unsaved edits should trigger the save question, and Cancel should abort it. A file that opens but fails to build should still count as the open document. The remaining pieces, the menu actions and the recent-files store, live elsewhere and still need wiring and a look.